The tracing paper's redraw builds and returns the full tracing result for the main window's second row. Other timing methods already go through a single timing path. I want the redraw to report only whether the fold yields a result, so the main window can time it through that same path with the same refusals.

Today PlotTracingPaper returns std::optional<TracingResult>. It gets nullopt on an inverted curve and otherwise returns whatever TracingResultOf(s) produces. That ties the plotting code to the tracing method's result type, and it makes the window the place that assembles the row's texts. Meanwhile a single entry point now runs every method from a setup, tracing included, through TracingResultAt with a given fold time. So the plot should only say yes or no: return false for an inverted curve, and at the end return s.NPoints >= 1 && FoldGivesTime(s, s.FoldTime). Then the header no longer needs to include the tracing header.

Edge cases stay the same. A curve with no points returns false. A non-finite fold, or one whose HJD passes kLargestHjd, returns false. The inverted-curve message is still shown first. Callers that read the old optional probably need updating to time the row themselves. A test should pin down that the boolean agrees with whether TracingResultOf succeeds across all three cases: no points, inverted, and a huge or NaN fold.